The error-export tests each parse shell output by hand. One helper checks for a single trailing newline to decide whether exactly one archive matched. Another gathers archive member names into a set. Others stamp file times directly. The tests should share one consistent way of reading command output and staging aged files, so they are easier to read and keep in step.

Today archive() globs for the export archive with ls in the flash directory and inspects the raw text. It treats the match as unique when the output is non-empty and its only newline is the last character, then strips that newline. That hand check duplicates what the shared test helper linesOf already does when it splits captured output into lines. Using linesOf and requiring exactly one line says the same thing more plainly. It still returns an empty string when nothing matches or when several archives match. The include of error_log.h probably becomes unneeded here, but I should confirm that nothing else in the file uses it before dropping it.

The companion test follows the same direction. memberNames returns a sorted vector built by a sed and sort pipeline, and its expected lists have to be written in that sorted order. Collection entries are staged with placeAged instead of utimes calls. The tests should still pin down that a single matching archive is found and that zero or multiple matches yield an empty path.